Drawing cached text runs costs more than it should. Every time a run is blitted, each visible row of its coverage mask is merged into the bitmap across the full mask width. Most of those bytes are zero: the gaps between glyphs and the empty parts of rows above and below the ascenders and descenders. Text-heavy repaints spend their time merging nothing. Blitting should skip the empty parts of each row while producing exactly the same pixels. The run cache's memory accounting should stay honest about whatever the runs hold. While in this code, avoid the needless key copy when adding a run to the cache.

Today EnsureMask renders the run into a cairo surface and scans each row with FirstNonZero and LastNonZero, but only to find the overall bounding box. It then copies the cropped rectangle into run.Mask. BlitRun clips that rectangle to the visible area and calls detail::MergeCoverageRow on every visible row for the full clipped width, vis.Right - vis.Left. The per-row ink extents are already computed during the scan and then thrown away. So the blit keeps walking zero coverage at the row ends and, for rows with no ink at all, across the whole width.

I'll keep those extents. During the scan I'll record each surface row's first inked column and its exclusive end in a temporary vector. Rows with no ink keep {0, 0}. When copying the cropped mask, I'll store a per-row pair relative to the mask's left edge in a new RowInk member of TTextRun. I'll use uint16_t pairs because a mask row is unlikely to be wider than 65535 columns and this keeps the side table small. That bound is an assumption I should confirm against how large a run's surface can be. An empty row in the crop gets (0, 0). Since first < end fails for it, BlitRun will skip it entirely.

In BlitRun I'll intersect the row's ink span with the visible span in mask coordinates. The begin is the larger of first and vis.Left - r.Left, and the end is the smaller of end and vis.Right - r.Left. I only merge when begin < end, writing at bmp.ScanLine(dy) + r.Left + b and reading from m + b. This is equivalent to the old call for any coverage-preserving merge, because the skipped bytes are zero. I considered having MergeCoverageRow itself skip leading and trailing zeros, but that would rescan every blit. Precomputing once per mask is cheaper, and the data comes almost free from the scan that already exists.

For the cache, Charge must count the new table: Mask.size() plus RowInk.size() times the pair size. That way trimming still reflects real memory use. I need to check whether anything else resets or frees a run's mask. If so, it must clear RowInk together with Mask, and the cache's uncharge path has to subtract the same CachedBytes it added, which it already stores. Separately, TRunCache::Add can take the key by rvalue. It hashes first and then moves the string into the slot, and GetRun moves its local key in, since nothing uses it after that. The ordering matters: the hash must be computed before the move.

Edge cases include a run with no ink at all. In that case the crop branch isn't taken, so RowInk stays empty, just like Mask. I should confirm that BlitRun bails out before indexing in that case, as it must already do for Mask. Rows clipped partially off the left or right of the bitmap are handled by the intersection. Rows whose ink lies entirely outside the visible span produce b >= e and are skipped. The inked vector is sized by surface height h, and the crop indexes it at top + y. That stays within range because bottom < h.

A test should blit runs with inter-glyph gaps and blank rows, for example text containing spaces plus characters with descenders. It should compare against the full-width merge result, both unclipped and clipped at each edge, including a clip that cuts through the middle of a row's ink. It should also confirm that the cache's byte count includes the row table, so eviction thresholds behave as before for equal memory use.